The scripted serial port used by the tests accepts every byte it is given, so a test cannot model a line whose far end has gone away or that takes only part of a write. Without that, nothing checks that the protocol notices a short or refused write and stops using the port. The fake port should be able to take only a limited number of bytes, and by default take everything.

Right now the fake serial class stores every byte in `output`. `WriteChar` always returns true and `Write` always returns the full length. The protocol code is about to start treating a write that is not taken whole as a lost port: `Transmit`, `Ack` and `SendNak` will check what the port returns. A fake that never fails leaves that path unexercised. I am adding a public count, `writable`, of how many more bytes the port will take. A value of -1 means no limit, which keeps every existing test unchanged. Both write entry points go through one private helper. It clamps the length to the count, lowers the count by the amount taken, appends only those bytes, and returns how many it took. `WriteChar` then reports success only when its single byte fit.

Several edge cases matter. With `writable` at 0 the port takes nothing, which models a dead line. A partial `Write` keeps a prefix, so a test can check that the cut packet really reached `output`. The scripted subclass built on this fake has to read the return values and log "LOST" for a short write. Tests should pin down that after a short write the protocol reports no port and refuses further sends until it is attached again.